The command-line converter only accepts pictures whose names end in .89i, so TI-92 Plus, Voyage 200 and TI-92 users cannot read, rewrite or convert their .9xi, .v2i and .92i files, even though these differ from a TI-89 picture only in the signature. Wherever a .89i file is accepted today, any of the four endings should work, and the ending of an output file should decide which calculator it is written for. The help text and the "output must end in" error should list the new endings, and --info should say which calculator a file belongs to.

Today `is89i` compares `suffixOf(path)` with the literal "89i". That single test decides which command's file pattern matches, including the rewrite form "IN.89i OUT.89i". It also decides whether `filesDoNotFit` reports an unsuitable output ending. So any other calculator picture is rejected before the codec sees it, except by --info, which takes any single file. The codec now carries a `CalcKind`, and `kindFromEnding` already maps the four endings to a kind. The simplest fix is to build `is89i` on that function instead of adding more literal suffix comparisons in this file. That keeps the ending-to-calculator table in one place. I keep the name `is89i` and say in a comment that it means any calculator picture, because the command table uses it everywhere.

I also require the path to contain a dot. A bare name that happens to end in one of the four endings' letters should probably not count as a picture, and I don't want to rely on `kindFromEnding` to enforce that. Going by the tests, case is handled there ("PIC.9XI" maps to TI-92 Plus), and a near miss like "pic.89j" gives no kind.

Outside this file, `writePicture` has to set `picture.kind` from the output's ending so that the ending really picks the signature. `describePicture` gains a calculator line. In this file, the rewrite command's help explains once that ".89i" in the synopses stands for the whole family. The --info text now mentions the calculator. The usage error lists .89i, .9xi, .v2i, .92i, .png, .bmp and .pbm. Tests should pin down three things. Converting to a .9xi or .v2i output writes the matching signature. An upper-case ending is accepted. An unknown ending such as .89j still produces the usage error with the new wording.